When a fetched METAR is long, the own-METAR display text is cut at the end of its buffer, and the trailing blank spacing the display expects after a report is what gets lost. Manually entered reports already keep their spacing. Fetched reports should behave the same way: shorten the report itself if needed, so the spacing is always present.

In `PublishOwnMetar`, a successful fetch calls `SetOwnMetarText` with the full report followed by `kOwnMetarSpacing` blanks. `SetOwnMetarText` writes through `snprintf` into the fixed `g_szOwnMetar` buffer, so anything past `sizeof g_szOwnMetar - 1` is dropped, and that is the end of the string, which means the blanks. `SetManualOwnMetar` avoids this by first cutting the report to `sizeof g_szOwnMetar - 1 - kOwnMetarSpacing` characters and then appending the blanks. The fetched path simply lacks that step.

I don't want to copy the two lines into `PublishOwnMetar`. I'll move them into a small helper that both callers use, so the truncation rule exists in one place and can't drift between the two paths. The no-report branch and the station bookkeeping stay as they are. `substr` with a count larger than the string returns the whole string, so short reports come through unchanged. A test should publish a report longer than the buffer with `kMetarOk` and check two things: the stored text ends with exactly `kOwnMetarSpacing` blanks, and its length is the buffer size minus one. A second test should check that a short report comes through intact, followed by the spacing.